The JEDEC reader used by the tests exposes macrocell select bits, product-term writes, config bits and the JTAG fuse. It cannot report the UIM (global routing) select fuses that the converter writes on "NOTE Mux-<n> of block <X>" lines. Because of that, no test can check that routing inputs land on the right lines. I want the tests to be able to read the select fuses of any UIM line (0..39) of any block. They should always see them index 0 first, whatever the device size. An absent line should read as empty.

Today the JedecFacts constructor walks the file line by line. It picks out the config and JTAG rows after their markers. It also reads "NOTE S… of block" lines into per-macrocell 24-bit strings in bits_, which is sized from the QF fuse count (16808, 34192, 74136 give 32, 64, 128 macrocells). Mux lines also carry " of block ", so I have to catch them before that S-note handling. After a Mux line I skip the rest of the loop body, so it is never mistaken for something else. The fuse string is already extracted into fusesText earlier in the loop, so I can reuse it. The line number follows "NOTE Mux-" and I read it with atoi. The block letter follows " of block " and 'A' maps to 0.

I store the fuses in a flat vector indexed by block * 40 + line. It is sized as macrocells_ / 16 * 40, since each block holds 16 macrocells. That gives 40 mux lines per block, and a line nobody writes reads back as an empty string. The 32-macrocell file writes the fuses starting at index 0, but the larger ones write from the last index down. So I reverse the string for those sizes, and callers always get index 0 first. A mapped container would also work, but a sized vector matches bits_ and makes bounds simple.

Edge cases: a missing " of block " gives block -1. I also reject n outside 0..39, and any index past the end of the vector, which covers an unknown fuse count where macrocells_ is 0. The accessor Uim(block, line) applies the same checks and returns an empty string for them. The header needs the declaration with a comment about ordering, plus the uim_ member. A test should convert a design with known routing on both a 32-macrocell part and a larger part. It should then check that a known line reads back in index-0-first order in both, and that an absent line gives an empty string.